A child process that writes without end to a captured stdout or stderr is read for as long as it keeps writing. The capture limit caps only what is kept, not what is read, so a runaway command such as `yes` or a chatty remote SSH command never stops on its own and can pin the installer indefinitely. Each captured stream needs a hard ceiling on bytes read, by default 64 MiB. Past it, the process group should be stopped and reaped, and the wait should fail with a clear message naming the program, the limit and the stream.

Today `Child::wait` polls the stdout and stderr pipes and hands each chunk to `keep_chunk` with `capture_limit` and `capture_keep`. That bounds what is retained, head or tail, but every byte is still read. Nothing ends the loop while the writer stays alive, apart from the time limit or a stop request. I want a separate per-stream count of bytes read, kept or dropped. So `CaptureStream` gets a `read` counter, and `State` carries an `output_limit` copied from a new `Command` field whose default is 64 MiB.

On each successful read I compare `got` against `output_limit - stream.read`. Writing it as a subtraction avoids overflow, and it stays non-negative because `read` never passes the limit. If the chunk would go past the limit, I record which stream it was. Then I close both capture fds so nothing more is read, SIGKILL the whole group through `-pid`, set `signalled` and `killed`, start the reap deadline and leave the poll handling. A softer signal first, as the time limit does, would mean reading more output while waiting, so I kill at once. Reaping goes through the existing path. Only after that do I return an error rather than an outcome, since truncated data would be misleading. Output that exactly reaches the limit must still succeed. Streams sent to the log file or inherited are not read, so they are not limited.

The message needs "64 MiB" style text. The file-reading code already has a private `size_text`, so I move it into the shared text support as `byte_count_text` and use it in both places. Tests should cover stdout and stderr overflow, a small `capture_limit` still counting every byte, exactly-at-limit success, log-file output untouched, the group being reaped, and that the default stops `yes` without much memory growth.